Crash reports carry a large free-text member, the stack text, next to small structured fields. Writing a report today means building a complete JSON object with that text inside it and serialising the whole thing, so the text is copied into the object only to be serialised. I want a way to write the report that produces exactly the bytes Qt's indented serialiser would produce for the complete object. Readers, diffs and existing files must not tell the two apart. The cases that matter are any text content, any key, and any position of the key in the object.

The reader side of this JSON helper code is already pinned against a full parse: `readJsonMemberAgreesWithFullParse` checks that extracting one member matches what `QJsonDocument` decodes. The writer side needs the same guarantee. The plan is for `indentedJsonWithText(object, key, text)` to serialise the small object with an empty string under `key`, locate that placeholder in the indented output, and drop in the escaped text. The only useful contract is byte equality with `QJsonDocument(whole).toJson(QJsonDocument::Indented)`, so that is what the test compares.

Equality depends on the escaping. Qt has short escapes for some control characters and `\u00XX` for the rest below 0x20, so I feed every code unit from 0 to 0x1f, plus 0x7f, to check that DEL is handled the way Qt handles it. Quotes and backslashes have to be escaped, and a forward slash has to be left alone. Non-ASCII text goes out as raw UTF-8, across the two-, three- and four-byte boundaries. Lone high and low surrogates, including a trailing one, are where a hand-written encoder would most likely diverge from Qt's conversion. Rather than reason out what Qt does with them, I let the comparison decide.

Then there is locating the placeholder. The expected marker looks like a newline, four spaces, the quoted key, a colon, an empty string and a comma. The fixture sets traps around that. A nested object holds a member of the same name, and the array does too, but both sit deeper, so their lines carry more indentation. A search anchored on the top-level indentation must skip them. The key can sort first, which gives a different preceding context, or last, which removes the trailing comma, so the marker has to allow for that. The key can itself need escaping (a quote, a backslash, a non-ASCII letter), so the marker must be built from the escaped key exactly as Qt writes it. The text can contain the marker itself, which is only harmless if the search runs on the placeholder output and never on text already spliced in.

Numbers such as 3600000.0 and 1234.5 are in the fixture so that any re-serialisation path that formats doubles differently would show up. `schemaVersion` adds an integer. I make the empty-text case a row of its own, because it must come out identical to Qt with no special casing.

I add the data-driven pair `textMemberSplicedLikeTheFrameworkWrites_data` and `textMemberSplicedLikeTheFrameworkWrites` next to the existing reader test and declare them as slots. The function itself and any caller that currently inserts the stack text into the object still need to move over, and those should be checked separately.